The per-worker figures we export cover only CPU time, resident memory and threads. That leaves two common questions unanswered: how many file descriptors each worker holds, which matters for spotting leaks before a worker hits its limit, and when each worker started, which matters for spotting restarts and recycling. We also want to report the listen queue of the workers' listening sockets. For that, we first need to know which sockets each worker holds. The process sampling should supply all three, per pid. Where /proc won't let us look, the figure should be absent rather than wrong.

Today `figures_of` reads /proc/<pid>/stat and statm through `parse` and returns a `ProcessFigures` built with braces from three values: CPU seconds, RSS and threads. `parse` already splits the stat line into numbered fields. It takes 14 and 15 for CPU, 20 for threads and 23 for virtual size. Field 22, the start time in clock ticks since boot, sits right between them and is simply never kept. I'll add a `start_ticks` to `Counters` and fill it from field 22. Reading it there is cheaper than any separate probe, and it is the kernel's own start time, to the tick.

Ticks since boot aren't useful on their own. A Prometheus start-time gauge wants Unix seconds, so I need the boot instant. That is the `btime` line of /proc/stat. It comes after one line per CPU, so on a big machine it can be far into the file, and I'll read the file whole in a loop of 4096-byte chunks rather than trusting a single read. I'll search for "\nbtime " and parse the number after it with `from_chars`. Boot time doesn't change, so a function-local static computes it once. If the file can't be opened or has no such line, I return 0. The start time then degrades to seconds since boot instead of failing the whole figure. The start time is boot time plus start ticks divided by `TICKS_PER_SECOND`.

For descriptors, the honest count is the number of entries in /proc/<pid>/fd. The field becomes `std::optional<std::uint64_t> open_fds`, because opendir fails for another user's process, and then the count should be missing, not zero. I'll write a small helper that lists the directory, skips dot entries, and hands the visitor the directory's fd plus each name. Sharing the helper keeps the listing logic in one place, because the socket inodes need the same walk. There is one subtlety: when the pid is our own, opendir itself adds an entry to the directory it is listing. I subtract one when `pid` equals `getpid()`. This check compares against `getpid()`, and the file's comment warns that inside a PID namespace /proc/<getpid()> can differ from /proc/self. So whether callers ever pass our own pid in that situation still needs a look.

For the listen queues, the caller will probably match socket inodes against a socket table. So `socket_inodes_of` reads each fd link with `readlinkat` relative to the listing's fd, keeps targets starting with "socket:[", and parses the digits that follow. The link target isn't NUL-terminated, so I'll use only the returned length. A 64-byte buffer comfortably holds a socket link. Longer targets such as file paths may be truncated, but they fail the prefix test anyway. A descriptor closed between readdir and readlink gives a length of zero or less and is skipped. If the directory can't be listed, the result is empty.

Since `ProcessFigures` gains an optional and a double, I'll switch `figures_of` from aggregate braces to named assignments, so the fields can't silently shift. The header comment and the file's top comment should mention the new sources. The exporter side adds the per-worker open_fds and start-time families, and the listen-queue families that consume the inodes.

Tests should pin down several things. `parse` must place field 22 in `start_ticks`. A freshly spawned child must report a start time close to now. Opening a few extra descriptors in our own process must raise `open_fds` by exactly that many, which also proves the listing's own descriptor isn't counted. A socket we create must have its `fstat` inode appear in `socket_inodes_of(getpid())`. And a pid we can't inspect must give no `open_fds` while the other figures are still returned.